The lamp property-page helpers decide their behaviour by testing raw protocol numbers: which protocols enter station and addresses in hex or octal, which count bit addresses from 1, which use module addressing (protocol 31), and which hide or show the bit-number field for particular type names. These lists are scattered and repeated in the key, register and bar pages, so adding or adjusting a protocol means finding every copy. The lamp page should instead ask what each protocol does, while keeping every protocol's ranges, entry bases and shown fields exactly as they are today.

Right now stationSpinRange, bitAddressSpinRange, lampBitNumberShown and lampPageControls all read vocab.protocol directly. Protocol 1 gives hex entry. Protocol 7 gives octal, and so do protocol 20's "X" and "Y". Protocols 3, 16, 19, 21, 25, 33 and 34 raise the bit-address minimum to 1. Protocol 31 switches the address range to 1..maxWordRegister, hides the bit number and shows the sub-type list. For protocols 19, 20, 21 and 25, "0x" and "1x" hide the bit number and "3x" and "4x" force it on. A local isOneOf helper exists only to test these lists. The key, register and bar-tide files carry their own copies of the same kind of test.

I want each of these numeric tests replaced by a question about the protocol. Entry base and from-one addressing look like plain switches on the vocabulary: hexAddresses, octalAddresses and addressesFromOne. The structural traits go on the profile that vocab.profile() returns: moduleAddressing, octalTypes, wholeCoilTypes and registerBitTypes, with containsName testing a type name against a list. I could keep isOneOf and simply move the number lists into one header. That would still leave meaning encoded in numbers and would not say why protocol 20 is octal only for X and Y. Named properties state that directly. The same profile already answers the key page's questions (bitsInRegisters, hasCoils), so this file should follow suit, and isOneOf goes away.

Ordering needs care. The old code tested the from-one list first and protocol 31 in the else branch. Because 31 was never in that list, I can check moduleAddressing first and treat addressesFromOne as the fallback without changing any result. Hex still wins over octal. In lampBitNumberShown, the whole-coil and register-bit checks used to apply only to protocols 19, 20, 21 and 25. Now they apply wherever the profile lists are filled, so those lists must stay empty for every other protocol or the bit-number field would change for them. The from-one set also has to match exactly. Protocol 20 is not in it, even though it is in the bar's default-address list. That list is a separate binding and must not be merged with this flag.

Other files have to change with this one: the key and register pages drop their copies of isOneOf, the bar-tide page drops its protocol switch, and all three use the same profile. The vocabulary and profile definitions must carry the flags for every protocol, and that table still needs a careful look against the old lists.

A test should go through every protocol and compare the old and new results for each helper. That covers the station and bit-address spin ranges (min, max and entry base), including protocol 20 with "X", "Y" and some other name, and protocol 31's word-range bounds. It also covers lampBitNumberShown for "0x", "1x", "3x", "4x" and an unrelated name, plus the sub-type list and the shown flag in lampPageControls.